The simulated camcorder's free-running mode sends frames on a fixed clock, no matter how fast a receiver drains them. A writer slowed by sanitizers or by tests running side by side then drops frames the test never meant to drop. Captures should be able to hold the camera back until their writer is ready, so nothing is dropped.

Right now, when free-running and playing, sendLoop only waits out m_freePeriod and then sends the next frame. The test fixture works around slow writers by guessing a period: 60 ms under TSan/ASan and 10 ms otherwise. That is still a guess, and on a loaded machine the writer's queue can fill anyway. A longer period does not fix this, because the real cause is that the sender ignores the receiver. I will add an optional readiness predicate, stored in m_gate and set through a setter that takes the camcorder's mutex. While free-running, after the period wait, the send loop polls the predicate and waits briefly between polls until it answers true or the loop is told to quit.

The predicate must run with the lock released. It calls into the writer's own mutex, so holding the camcorder lock would risk lock-order trouble. I copy the function under the lock before calling it, so a concurrent reset is harmless. A null gate means no change in behaviour. The quit check keeps shutdown from hanging. On the test side, the writer exposes a queued() count. Captures gate on it being under a small bound and clear the gate in their destructor so the closure cannot outlive the writer. With that in place, the fixture can use one shorter period. Tests should confirm that captures under instrumentation drop no frames and that a failed write still ends with whole frames.